When the library module runs inside a host, it leaves rows behind on the session. Its key lists in KELDA.CLAUSULA_IN are still there after it exits, and rows belonging to sessions that have already ended keep piling up because nothing ever clears them. The module also reads its connection settings from the hand-over rows in kelda.kelda_session, so a password written there would end up in its parameters.

After a run, the host's session should hold nothing of the module's, and starting a session should clear what ended sessions left. The module should never take a password from the hand-over rows.

Today TDataModule_Library adopts the host's session in AdotaSessao. It closes its datasets and closes Database1, adopts the handle, reads the hand-over rows through LeParametrosSessao, then re-adopts with those parameters and sets the language. LeParametrosSessao copies every '*BDE*' row of kelda.kelda_session into name=value lines and then deletes those rows. Database1AfterConnect sets the role and the default company and stops there. The destructor only clears the global pointer. Nothing deletes the module's CLAUSULA_IN key lists when it goes. Nothing clears rows left by sessions whose process has ended, so they stay until someone removes them by hand.

I want the module to leave cleanly and to clear up after others when it starts. For leaving, I plan a DeixaSessao that deletes from KELDA.CLAUSULA_IN through the raw handle. It does nothing if Database1 is not connected or the connection is lost, and it swallows any std::exception, because leaving must never fail. The destructor calls it, so this probably runs at LibExit. AdotaSessao needs care. When the module had its own connection, that connection is about to close, so its key lists should go first. But if the earlier session was adopted, it belongs to the host, which may already have closed it. So I call DeixaSessao only when Database1 is not already adopted.

For the ended sessions, the per-session tables are keyed by a session id. Only a routine on the plant can tell which sessions have ended: I expect a limpa_sessoes_encerradas() that exists on both backends, with the SQLite side probably judging by machine, pid and process start time. I call it in two places. Database1AfterConnect covers own connections, once the role is on. AdotaSessao covers adopted ones, after the parameters are in place. A failure there, such as the plant being busy, must not stop the operator, since the next session to start will clear it anyway. The exception is a failure inside the host's transaction: that one is the host's to see, so I rethrow it when Database1->inTransaction().

For passwords, the hand-over rows may have been seen by other sessions. I skip any row where platform::carriesPassword(key, value) is true, so the connection takes its password from the installation settings instead. The rows are still deleted afterwards as before. The host side probably needs matching work so it never writes a password into those rows and removes them if the module fails to load. I should still check that.

The test should run DBSync on a host session that has a '*BDE*LANGUAGE' row and check that kelda.kelda_session is empty. It should then insert keys with InsereClausulaIn, open the screen, call LibExit, and check that both kelda.clausula_in and kelda.kelda_session are empty while the host's session stays usable. It should run on both backends.